Data files are always read and written as Windows-1252 today, so any text that has no Windows-1252 form, such as a payee name with a character outside that code page, is mangled or lost when it is saved. Data files should be able to hold such text and still be read back exactly. Existing Windows-1252 files should keep working unchanged, including appends to them, register edits and imported lists.

Right now readTextLines splits the bytes and runs cp1252ToUtf8 on each line. encodeTextLines runs utf8ToCp1252 on each line. appendTextLine writes utf8ToCp1252(line) after a CR LF lead when the file ends mid-line. A character that Windows-1252 cannot map has nowhere to go. I want two forms: plain Windows-1252 as now, and UTF-8 after a byte order mark when the lines need it. The form is chosen when writing from what the lines contain, and when reading from the mark. Keeping Windows-1252 as the default leaves every existing file byte-identical after a rewrite.

I'll expose decodeTextLines for byte buffers, because the register voiding and record-removal code and the list-file reader each decode by hand today with cp1252ToUtf8. They should all go through one path. The register callers re-encode whole files, so a file can change form on a rewrite. The list reader also drops its own byte-order-mark handling.

Append is the hard case. A line that does not fit a Windows-1252 file cannot simply be appended, because the file would end up mixing two encodings. Instead I read the file, add the line and rewrite the whole file through the safe rewrite. A new file takes the form its first line needs. endsMidLine has to treat a file holding only the mark as empty, or the first append would gain a stray CR LF.

Tests should pin down:
- round trips in both forms
- an ASCII-only file staying unmarked
- an append that converts a Windows-1252 file and keeps its old lines
- an append to a marked but otherwise empty file